The routine that waits for a Wine prefix's wineserver to end sits near the bottom of this file, after the file-local helpers. That placement gets in the way of upcoming work: those earlier helpers are about to need the same wait before they act on a prefix. The wait should be reachable from them while keeping everything it does today: the shown message, the time bound or waiting until the user gives up, the closing line, the refusal texts, and its visibility to other parts of the program. Nothing about what the user sees should change.

Right now the file defines `ParseWait` and a few more helpers inside an anonymous namespace, closes it after `OnlyTheInterruptedRun`, and only then defines `WaitedForServer` with external linkage, followed by `WantsUninstall`. `WaitedForServer` returns true at once if `plat::RegistryServerRunning()` is false. Otherwise it shows `kServerWaitText` through `SayLine` and `View().BeginWaiting` unless it was given zero seconds. It then polls every `kServerPollMilliseconds`, stopping when the server ends, when `View().Pause` reports that the user gave up, or when the bound in milliseconds is reached. Last, it either says the programs have closed or fills `Refusal` with the cancelled or timed-out text. Because it comes after the helpers, none of them can call it without a forward declaration.

The need is probably that one of the helpers placed between `ParseWait` and `OnlyTheInterruptedRun` has to wait for the server, for example before it works out or touches the prefix. I want the definition above them. So I close the anonymous namespace right after `ParseWait`, put `WaitedForServer` there, and reopen the anonymous namespace for the prefix-finding helper and the rest. The function body stays exactly the same.

A forward declaration near the top would also work, and the header that likely declares it might already be included. Still, moving the definition keeps a single place to read it and avoids a second signature that could drift. I also rule out moving it into the anonymous namespace. That would give it internal linkage and would probably break callers in other files. Splitting the namespace costs an extra pair of lines and nothing more.

Before moving it I have to check that everything it uses is declared above its new position: `SayLine`, `View()`, `kServerWaitText`, `kServerPollMilliseconds`, `kServerRunningAdvice` and `plat::RegistryServerRunning`. If any of these is defined between line 82 and the old location, the move fails to compile, and that item has to move up as well. The later anonymous-namespace block and the final `}  // namespace` before `WantsUninstall` have to stay balanced too. Any helper that will call the wait belongs in the reopened block, after the definition.

Since behaviour should not change, tests should pin down what already holds. With no server running, the function returns true and says nothing. With a zero bound, no waiting message is shown, and a still-running server gives the refusal "did not close within 0 seconds". A bound of one second uses the singular "second". When the user gives up, it returns false with the cancellation text in `Refusal`. When the server ends during the wait, the waiting view is ended and the closing line is said. A build check should confirm the function still links from other translation units.